The time sync asks its time host only over plain HTTP, so any reply could have come from anyone on the path. The release build should be able to ask its host over HTTPS, with WinHTTP's normal certificate checks kept, while existing plain-HTTP callers go on working unchanged.

Today httpGet in this header takes a "host" or "host:port" string, defaults the port to 80, and runs one GET over WinHTTP bounded by a single time-out. It has no way to ask for TLS. So the time sync in the release build reaches its endpoint in the clear, and the range check on the reply's time is the only guard. I want the caller to pick the scheme, and I'll do it with a small enum parameter rather than a bool. I'll give that parameter a default of plain HTTP so current callers and tests compile unchanged. I don't want parsing an "https://" prefix inside hostPort, because that would change the string contract callers rely on.

Under HTTPS the default port becomes 443. An explicit ":port" still wins. The request is opened with WINHTTP_FLAG_SECURE, and I set no flag that lowers certificate checks, so a bad chain, name or date just fails the request. The header comment has to say this.

The Windows time-sync effects need to pass the scheme through, and syncSystemTime should ask for HTTPS. Tests should pin down three things: the default port for each scheme, that an explicit port overrides it, and that the secure flag is set only for HTTPS.